When a file read or write comes up short without any system error, the engine error can still report an old, unrelated operating-system reason. The message then names a cause that never happened, and a short read can look like a system failure rather than a file that ends early. Short transfers should carry no system reason.

In TEngineFile::ReadBuffer and WriteBuffer, a negative return and a short count both lead straight to RaiseFileError with VARNEX_READERR or VARNEX_WRITEERR. RaiseFileError probably takes the OS error from the platform's last-error record, which needs a check. A short count sets nothing there, so whatever an earlier call left behind gets attached. That matters more now. The raiser fills an empty context message with the system's words for a nonzero os_error on these codes. Also, IsOperatingSystemFailure counts VARNEX_READERR as a system failure only when OSErrorCode() is nonzero. So a stale code would add a false reason to the message and would also misclassify a truncated file.

I could give RaiseFileError an explicit error argument, but that touches every caller. Instead I clear the record with platform::SetLastOsError(kOsErrorNone, 0), only when n >= 0, just before raising. When n < 0, the reason the file layer just recorded is kept. When allow_short is true, a short read returns without raising, as it does today. A test should plant a stale OS error and then force a short read. It should check that OSErrorCode() is 0, that the message has no system text, and that IsOperatingSystemFailure is false. A short write should also carry code 0, but it still counts as a system failure because that function always treats VARNEX_WRITEERR as one.